When a chart address contains an "&" that the browser can read as the start of a character reference, such as "&copy" or "&lt" in a query, the link we write opens a different address. The same can happen when the address is followed by more of the value, such as the symbol. Links to these addresses must reach exactly the address as written, and ordinary addresses should be written as they are today.

`AppendHrefValue` percent-encodes what would end the attribute value or open a tag (", <, >), control characters and non-ASCII characters. It probably leaves "&" as it is, because some callers may want the browser to read their references. For an address that must be taken literally, that is wrong: the browser decodes any "&" that `ReadAttributeReference` recognises, so the query changes. A second case is when the value continues after this piece. Then an "&" followed by an optional "#" and only letters or digits up to the end is not a reference yet, but the following text may complete it. I'm adding `AppendLiteralHrefValue`, which writes "&amp;" for an "&" in either case and passes the result to `AppendHrefValue`. I'm not escaping every "&", because output for ordinary addresses such as "?a=1&b=2" would change for no gain.

Edge cases: a trailing "&" alone, or "&#" alone, with `continued` set counts as open to the end and is escaped. Without `continued` it is escaped only if `ReadAttributeReference` accepts it. An "&" followed by a character such as "=" stays as it is. The other change, where a symbol slot percent-encodes blank, "#", "&" and "+", keeps symbols from ending or changing the query value. Tests should cover "&copy" escaped, "&b=" untouched, "&co" escaped only when continued, and that ", < and > are still percent-encoded. Callers that build hrefs from chart addresses still need a look so they use the new function.